When a title has no due date (DataVencimento is 0), the bar code's due-date factor (positions 5 to 8) currently comes out as the last four digits of a factor computed from that empty date, "5710". Bank rules expect "0000" there. The factor must be zero, everywhere the code is printed or read.

Right now the bar code for a title with DataVencimento = 0 carries "5710" as its factor. That looks like the factor is worked out from the empty date like any other date and then cut to its last four digits. The existing test even pins that behaviour down under the name "guarda os últimos quatro dígitos do fator", so it is enshrining a wrong value. A missing due date is not a date to count days from. The bar code builder should check for it first and write the fixed factor "0000", rather than adjusting the arithmetic or the truncation.

I'll rename the test to say the factor is zero and expect "0000" at substr(5, 4). The digitable line and the check digit come from the same factor, so they probably follow once the builder changes, but that still needs a look. A PDF test for bank 237 should confirm that the code decoded from the printed bar code is the same string, with the zero factor.